The conflict-copy question tells users the discarded value is kept in the state folder for 30 days, but that figure is typed into the message. It should always match the retention period the synced diary write actually uses, so users are never told a wrong number.

CopyConflictQuestion builds the dialog text from a fixed prefix, then ConflictLines, then a closing paragraph. That paragraph hard-codes "30 日間" as the period the losing value stays in the state folder. The real retention period probably lives in the synced-write code. If someone changes it there, this dialog silently keeps saying 30 and misleads the user about how long they have to recover the other value.

I'll include diary/sharing/synced_write.h and take the day count from SyncedDiaryWrite::kKeptDays. I'll put a %1 placeholder in the closing QStringLiteral and call .arg on it. That is better than copying a second literal here, which could drift again. The .arg has to apply only to that closing literal, before it is concatenated. If it ran on the whole string, any stray % sequences in the conflict lines could be substituted. The other question builders in this file may use the same figure and still need a look. A test should check that the built question contains the kKeptDays value and no leftover %1.